The soak run can get stuck in one battle. When the armies run out of fuel or cannot reach each other, the battle never produces a victor. The soak then spends the rest of its turn budget on rounds where nobody places, moves or fires, and it still reports success. Such a stalled battle should give way to a fresh one, so that the turns keep exercising real fighting. The progress lines and the final summary should also show how much fighting happened, including units destroyed and how many battles were cut short, so a quiet soak cannot pass unnoticed.

Right now the main loop in main sets up a battle with setUpBattle and counts it in battles. It then plays turns, by computer or random orders, until victor() returns a non-negative value, the turn budget in options.turns runs out, or a round trip fails. Only a won battle leads to a new one. If the armies reach a standoff and no one can win, the inner loop keeps going until options.turns is used up. Every round trip still matches, because nothing changes, so the run prints a clean result that proves little about moving and firing.

The fix is to spot a stalemate and break out of the inner loop, so the outer while loop sets up the next battle. I need a measure of progress. A count of destroyed units is simple and goes up only when fighting actually happens. I'll add a small helper, destroyedUnits, that walks every player and slot through unitAt and counts units that are both present and destroyed. Checking present keeps empty slots from counting. I could track other signs of activity, such as movement or fuel use, but losses are the clearest evidence that the battle is alive. A battle that only shuffles units about is also worth replacing.

Inside the battle I keep lossesSeen and lastLossRound, starting from zero and the current roundNumber. At the top of each turn, if destroyedUnits() differs from lossesSeen, I record the new count and the round. If it does not, and roundNumber - lastLossRound is greater than quietRounds, I count a stalemate and break. I'll set quietRounds to twenty as a constexpr. Comparing against rounds and not turns keeps the threshold independent of how many armies are playing. Because the comparison is strictly greater than, a battle gets a little more than twenty full rounds of quiet. Doing the check before the turn is played means a battle cut short never plays an extra turn, and the turn counter does not advance for the break. There is one edge case. If setUpBattle starts a battle that already has destroyed units, the first check simply takes that count as its baseline, and the clock starts from the current round anyway.

The reporting needs to change too. I'll add destroyed and stalemates beside turn and battles. After each battle ends, whether it was won, stalled, cut off by the budget or stopped at a difference, I add that battle's destroyedUnits() to the total. The progress line every 100 turns gains the round number and the units destroyed in the current battle. The final summary line states how many battles ended in stalemate and the total number of units destroyed. The header comment at the top should say that a battle with no loss for twenty rounds is also followed by a new one.

This approach probably depends on roundNumber rising steadily as turns pass. If some setup path reset it in the middle of a battle, the difference could go negative and never trigger the break. That is worth checking where setUpBattle resets state. playerCount and slotsPerPlayer also need to cover every slot that unitAt can return.

A test should pin down the following. A map where the armies cannot reach each other must end the battle after the quiet window and start a new one, with the stalemate count rising. A normal battle with regular losses must never be cut short. The destroyed total in the summary must equal the sum over battles. The round-trip check must still run on every turn that is played.